The CSV and TLM exports are built from whatever the window's labels and fields happen to show. Their output can therefore drift from what the command-line decoder writes for the same log. Both exports should come from the stored records, exactly as the command-line decoder makes them. The same log should then give the same files from either tool.

Today ProgramState::WriteCsv takes a ChannelTexts array, and MainWindow fills it by reading each radio button's text back through ToBytes. WriteTlm takes TlmRows that the window builds from its own fields, under the comment "The sheet shows exactly what the window shows." The core pushes captions and units into the widgets through observer callbacks. Because the exports depend on that widget state, they can differ from the decoder's output. I will make the state build both exports itself. WriteCsv will take the captions from TableCaptions(). WriteTlm(recordOnView) will build its rows with TlmRowsFor from the chosen record and format_.

When RecordCount() is zero, the record passed is nullptr, so the sheet has no values. A test should check that case. It should also check that the CSV header and the TLM rows match the decoder's output for a sample log. ToBytes then has no users and goes away. The channel panel can take captions and units straight from the Channel table, and the caption/unit callbacks can be dropped. The callers in MainWindow need updating, and WriteHex's use of HexFrames needs a look.